When a drop finishes, the files stay held by the program until the closing message box is dismissed. The drop should be given back to the system before that message appears, and still be given back on every other way out, including Cancel at the folder picker.

Right now ConvertDroppedFiles puts a ReleaseOnExit guard on the stack, so the drop is given back only when the function returns. The closing message is shown inside the function, so the drop stays held for as long as that box is open. A scope guard cannot give it back earlier on just that one path. So I am dropping the guard. I will call drop.Release() explicitly just before the closing message. On every other way out, such as Cancel, a file error or exhausted memory, I will rely on whoever owns the drop to give it back when it is destroyed. Release already ignores later calls, so an owner releasing again after the early call is harmless. I still need to check that the window's wrapper around the drop really releases in its destructor.

The header comments have to say this. The class promises release at the latest on destruction. Release means now. The function note says it releases before the closing message and that its owner handles the rest. In the conversion tests, the prompt double's ShowResult should assert that the drop is already released. The old checks that the drop was released after an error go, because the owner now does that. A window-level test should pin down the Cancel path: the real picker is cancelled, the drop is no longer alive, nothing is shown and no output exists.